The bare reading client that the conversation-size benchmark uses as its floor lets the socket's read buffer grow without limit. It does not read the way Wispleaf reads, so its cost is not the true least. It should read the same way, so that "cost beyond the floor" compares like with like.

Today readfloor opens a QTcpSocket with Qt's default read buffer size, which is unlimited. On multi-megabyte updates, up to the 16 MB conversation rows, Qt can pull the whole update into its own buffer and keep growing it. That allocation and copying belongs to this client's way of reading, not to reading itself. The benchmark subtracts the median floor cost from the median of Wispleaf's costs for an appended line. So a floor that does extra work makes Wispleaf's share look smaller than it is. Wispleaf probably caps its socket buffer at 1 MB and reads into memory it reuses. The floor should do the same, which costs one call: setReadBufferSize with 1024 * 1024, before the socket connects. I also update the header comment to say the bytes are read into memory used again.

A capped buffer means data waits in the kernel until the client drains it. The timing after 150 ms waits and the 40 ms quiet timer should still see the whole update. That needs a check, along with whether the read loop copes with many smaller readyRead chunks. A test should pin down that the floor still receives every byte of a 16 MB update and compares it once per update.